The question editor's public procedures still carry event-handler and French names such as Form_Load, Lit, Ecrit, Suivant_Click, Command4_Click and ThemeEdit_Change. They say which button or form event once called them, not what they do. Command4/5/6 are opaque, and "Précédent_Click" even has an accented identifier. The editor's operations should be named for what they do, in English, so that callers and tests read clearly and the interface no longer depends on a form's control layout. Behaviour must stay exactly the same. The header comments should describe the window class that forwards events as EditorWindow.

Right now the Editor class works on plain state, but its interface keeps the names of the handlers it grew out of. The members are Form_Load, Initialisation, Fichier_Click, Quitter_Click, Form_Unload, Lit, Ecrit, Premier/Précédent/Suivant/Dernier_Click, OptionBonneReponse_GotFocus, Theme_GotFocus, TextAuteur_Click, Nouveau_Click, Supprimer_Click, TriThemes, LitThemes, Command4/5/6_Click, ThemeEdit_Change and ThemeEdit_Click. Most of these only make sense if you picture a form with those controls. For Command4, 5 and 6 the comment beside each declaration is the only hint at what it does. The top-of-file comment also still says FormEdit forwards events, and the window class should be called EditorWindow there.

I will rename each member for its effect. Form_Load becomes openAtStart and Initialisation becomes openNamedBank, since it opens the bank named by NomFichier. Fichier_Click becomes chooseBank, Quitter_Click becomes quit, and Form_Unload becomes onWindowClosed, which still just calls quit. Lit and Ecrit become readSheet and writeSheet. The four navigation handlers become showFirstSheet, showPreviousSheet, showNextSheet and showLastSheet. The two focus handlers become rightAnswerFocused and themeFocused. TextAuteur_Click becomes tidyAuthor, because the test shows it trims the author initials to "AB". Nouveau_Click, Supprimer_Click and TriThemes become newSheet, deleteSheet and sortByTheme. LitThemes becomes readThemeNames. Command4/5/6 become editThemeNames, saveThemeNames and cancelThemeNames. ThemeEdit_Change becomes themeNameChanged and ThemeEdit_Click becomes tidyThemeName.

One option would be to keep the old names as thin forwarding wrappers for a transition period. I don't want that. The only callers are probably the window class and the tests, the project can be fixed in one go, and keeping both sets of names would double the interface. A second option is renaming the state and display fields too, such as NomFichier, NumFiche and TextAuteur. That would widen the change into EditorState, EditorDisplay and every test assertion, so I'm leaving the fields as they are. This change covers procedures only.

Nothing changes in behaviour. Each body is moved over as it is, and the internal calls are updated. openAtStart calls openNamedBank. openChosenBank now ends with openNamedBank, chooseBank and quit call writeSheet, quit calls sortByTheme, loadSheet calls readSheet, and openNamedBank and reloadBank call readThemeNames. The comments that mention Lit, Ecrit and ThemeEdit_Change, on showMedia, on m_record and on setThemeEditText, need the new names so they don't point at members that no longer exist. The private helpers such as openBankFile and loadSheet already have plain names and stay as they are.

Beyond this header and its implementation, the window class that forwards events has to call the new names. I still need to look through it, and any other caller such as the bank chooser's hand-over, for remaining references. A grep for each old identifier, including the accented Précédent_Click, should come back empty. The test files call these members directly: Ecrit, Suivant_Click, Précédent_Click, Form_Load, Lit, Supprimer_Click, Dernier_Click and the focus handlers. All of them have to be updated. Test names like litShowsTrimmed... can stay as they are, though they may be worth renaming later.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: sheet read and write round-trips, media visibility, deletion with its Oui/Non prompt, and the load-failure path where openAtStart reports kLoadFailed and writeSheet reports kSaveFailed. They should pass unchanged apart from the call names. That confirms every rename reached its caller and that no body was changed in the move.